Several benchmark families each keep their own hand-written per-size cache of generated inputs: the Gauss-Jordan systems, the cofactor inputs and the product inputs. The copies drift in style and repeat code. I want one shared way to build an input once per size and reuse it, so every contender of a size times the same values.

Right now system_of in the shared inputs file keeps a static std::map of system_data and builds a missing entry inline from an aggregate. The cofactor family has its own input_of, and the product family has its own product_of, both written the same way around a constructor taking n. That is three copies of one idea, and each family includes map only to do it. I'll put one template, made_once<T>(n), in the shared inputs header. It holds a function-local static map per T and calls try_emplace(n, n), so T is built from n only on the first request. For that to work, system_data needs a constructor taking n. So I move the random fill into that constructor and make system_of a one-line wrapper, because other code calls it by that name.

References stay valid after later inserts, since std::map nodes do not move. This matters because callers hold const references across sizes. The product family has to include the shared inputs header, and the map includes go away elsewhere. The seed 20261208 + n stays as it is, so a test should confirm the systems are unchanged and that two calls for one n return the same object.